When an MDX file contains a tag whose key or FOR expression this engine cannot compile, the whole file fails to open. This happens, for example, when another program defined the tag using a function we lack. Every other tag in the file becomes unusable along with it. Only the offending tag should be unusable, with a clear error when someone tries to use it. The file's other tags should keep working. A reindex of such a file should keep that tag's existing index intact rather than lose it or fail, because we cannot rebuild it ourselves.

Today `ZKobjMDXTag::TAGLOAD` sets `KEYEXPR` and calls `POSTTAGEXPRESSION()`. When the tag is `CONDITIONAL`, it also sets `FOREXPR` and calls `POSTTAGFILTER()`. If either expression does not compile, the parser's error probably propagates out of the load. Because every tag in a compound MDX loads this way, one foreign tag takes the whole file down with it. The fix at load time is small. I assign `FOREXPR` as before and then call `compile_or_set_aside()` in place of the two post calls. That routine catches the expression failure, leaves the handlers nil and records which part failed along with the parser's message. It then reports `compiled()` false, and `require_compiled` raises the unusable-tag error when the tag is used.

The harder part is `ZKobjMDXFile::rebuild_tags`. It walks `TAGLIST` and, for each tag, takes a fresh `TAGBLOCK` from `GETAVAILPAGE()`, marks the tag changed and builds it from the table. A set-aside tag cannot be built because it has no key handler. Dropping it would silently destroy another program's index, and failing the rebuild would defeat the point. So in the loop I skip such tags and call a new `carry_tag`, which copies the tag's existing B-tree from the staged old file into the new one.

`carry_tag` first reads the tag's header page through `read_rebuilt_page`, which also decrypts when the table is encrypted. If that read fails, it raises `ZKERRINDEXCORRUPTED` with the disk name and tag name. The page walking itself lives in the shared `carry_tree`, which works through the pages breadth-first, assigns new page numbers and relinks. From the MDX side I only describe the page layout through a `tree_form`:
- `ENTRY_CT` sits at byte 0.
- Byte 4 is rewritten with the new number of the page written just before, or 0 for the first page.
- Entries of `ENTRYLENGTH` bytes start after the page head, each a 4-byte pointer followed by the key.
- A page counts as interior when an entry at position `count` fits in the page and its pointer is non-zero. It then holds `count` plus one child pointers, and relink rewrites each of them through `new_of`.

I take the header's page with `GETAVAILPAGE()` before carrying the tree, the same way a build takes it, so the page order matches. I write the header only after the pages it names exist. Before that write I patch the root, first and final block fields in the header, and after it I set `TAGBLOCK`, `ROOTBLOCK`, `MDXFIRSTAVAIL` and `MDXFINALAVAIL` on the tag.

Validation in `children` has to reject garbage rather than follow it:
- An entry length below 8 is rejected.
- A count above `page_size / entry`, or a pointer position past the page, is rejected.
- A child below `first_page_block()` or above `0x7FFFFFFF` is rejected.

`carry_tree` adds its own checks. A page reached twice is an error, and the walk stops once there are more pages than the old file could hold. Either case raises "corrupted" rather than looping or copying junk.

Other pieces need to change alongside this. The CDX side gets an equivalent `carry_tag`, with its own layout and a helper that re-lists the tag in the compound tag. Index files get `require_tags_kept` so that record writes, packs and zaps refuse while a set-aside tag exists, because those operations would leave it stale. I still need to check that every write path actually calls it.

Tests should cover the following:
- An MDX with one tag using an unknown function opens, and its other tags seek and scan normally.
- Using the bad tag raises `ZKERRINDEXTAGUNUSABLE` with the expression and the parser's message.
- A record write raises `ZKERRINDEXTAGNOTKEPT`.
- After `REINDEX`, the carried tag's keys and tree shape are unchanged apart from relinked page numbers, and the header's root, first and final block fields point at the new pages.
- A carried tree with a cycle or an out-of-range child pointer raises the corrupted error instead of hanging.